The management VLAN dialog keeps its own read state and works out for itself what to read and which VLANs to list. That logic cannot be tested without the widgets. It should live beside the dialog's other widget-free logic so that tests can check it directly.

Today the dialog header declares ShowPlan(bool afterWalk), Show() and RemoveInactive(), and it holds m_read, m_name and m_walkReachedEnd as members. So the decisions about what to read live inside the widget class. These are whether the state is read only when the walk reached its end, and whether the name is read, taken as "default" for VLAN 1, or skipped when the VID is empty. Filtering to active VLANs lives there too. None of it can be exercised without constructing the dialog. The logic file already holds ManagementVlanLogic, with StateOids, ReadState, ReadName and NameOid, so a plain view struct next to it fits better than a test seam inside the dialog.

I'll fold the vids, row states, read state, name and walkReachedEnd into a ManagementVlanView. It offers a RefreshPlan (walk, then state) and a ShowPlan (state alone, after Apply), which share a private StatePlan(afterWalk), plus ActiveVids for rows whose state is "1". The dialog then keeps only m_view and a single Show(bool afterWalk) that renders it. Refresh and OnApply in the dialog's source need updating to run the view's plans.

Tests should pin down a few cases. A walk that breaks off shows neither the state nor the name. VLAN 1 gets "default" without a read. An empty VID skips the name read. Only active rows are listed.